The report pages decide their check verdicts (stress against allowable, provided bar area against required, stirrup lap area against required) by reading back the texts they have just printed. A value too wide for its place prints as "*"s, and the verdict then compares nonsense. The worst case is a required area printed as "*"s: it reads as nothing, and the page can claim the bars suffice. A stirrup spacing of 0 also "passes". Verdicts must follow the worked-out values, as the results grid does. A check with a missing value, spacing or bar must read OUT.

Today StressVerdict takes four label names and reads the stress and the allowable back with Caption, then compares them with NumVal. SetInsTekkinRyo does the same with Label32 and Label30. SetInsOrkStarLap builds Label45 from the caption of Label38 and judges against the caption of Label47. The fill code passes the values through PadDecimal, PadEntry and similar helpers, and the same fitting rule turns a value that cannot fit into "*"s. From then on the caption no longer carries the number. If the required area prints as "*"s, NumVal probably yields 0, the test `!(provided < required)` holds, and the sentence keeps saying the bars satisfy it. If an allowable prints as "*"s, a good stress is flagged OUT. Either way the page disagrees with the results grid, which compares the stored values.

My fix is to decide on the values and never on their captions. StressVerdict will take the stress text and the allowable text, such as c.Text(Design.KekkaTauO) and Design.TauOa. It will also take the stress label, so it can still colour that label red. Both texts must hold a number for a pass. That closes a second gap: an empty allowable used to read as 0, so a zero or negative stress passed. I could instead make the fitting step keep the real text somewhere for the verdict. But each caller already has the value at hand, and reading output back as input is the mistake itself. Every StressVerdict caller has to change: the bond one, tension, compression, and both shear ones. SetInsOrkSendan needs its CheckCase as a local so it can reach KekkaTauC.

For the required bar area I will compare c.Text(Design.KekkaAs) with c.requiredAs directly, the way the grid compares them. A provided area with no number falls through to the "＜" branch and its red verdict. The strict and equal cases keep their "＞" and "≦" signs.

The stirrup lap needs more care. The provided area should be one leg's area at two decimals, the form Label44 prints, times the legs. That value feeds Label45, so the printed product and the verdict agree. The required area must not count as worked out when the pitch is no number or is not above 0. At a spacing of 0 the formula gives 0 mm², which proves nothing and used to pass. It must also not count when KekkaSs holds no number or the denominator is 0. When there is no real spacing, Label33 shows kNoValue. When the denominator or the shear force is missing, Label33 stays empty as before. Label47 still copies Label33's caption for display only. The verdict becomes "worked and bar and required ≤ provided", so a missing stirrup bar reads OUT instead of comparing against 0.

One edge case: the required area is rounded by RoundValue to two decimals before the comparison. That keeps the verdict consistent with the printed number whenever the number fits. The leg area is rounded the same way through FormatPattern "0.00".

The tests should feed ever longer numbers into the stored results and the allowables, the way the grid test does. Each verdict on the pages must match a comparison of the values even when the caption is all "*"s. A required area too wide for Label32 with a smaller provided area must give "＜" and OUT. A stirrup pitch of 0 must give OUT with kNoValue in Label33. A missing stirrup bar, an empty KekkaSs and an empty allowable must each give OUT.